The port panel in the main window's status bar shows the full port name. For a USB adapter opened by its stable by-id path, that name is long and gets cut off. The panel should show the device's short kernel name, and "NC" when the port is closed, with the full name as its tool tip. Other panels also clip long texts and have no tool tip. Every panel should elide text that does not fit and show the whole text as its tool tip.

Separately, the identifier the controller last reported is lost once its panel is cleared. A log of the exchange with the controller could then no longer name that controller.

Today StatusPanels keeps a filePath_ flag for each panel. SetText sets a tool tip only when that flag is on, so only file panels get tool tips. The forms build the port panel text themselves: portName_ when ComPort1.Connected() is true, otherwise "NC". A stable path under /dev/serial/by-id therefore fills the fixed-width panel with a string nobody can read.

I'll make SetText always set a tool tip, using the given toolTip or, when that is empty, the text itself. The filePath flag in StatusPanelLayout stays. It now only picks the elision side: middle for paths, end for everything else. I'm assuming ElidedLabel already elides at the end for non-path panels, so that needs a look. With the flag no longer used by SetText, the filePath_ vector can go. I'll add SetPort so both forms stop duplicating the connected/NC choice. It takes the short name from portname::ShortName and passes the full name as the tool tip. For a closed port the tool tip is still the configured name, which tells the user what "NC" refers to.

The exchange-log action needs the controller's identifier even after panel 2 has been blanked. Reading Text() at that point would return nothing. So I'll keep a lastShown_ vector that updates only when the trimmed text is non-empty, and expose it as LastShown. Whitespace-only texts must not overwrite it.

Tests should pin down four things:
- a port opened by its by-id path shows the kernel name with the by-id path as tool tip;
- a closed port shows "NC";
- a plain panel's tool tip equals its text;
- LastShown survives a blank SetText.